With three or more fixed effects, demeaning falls back to iterative sweeps whenever the reduced system is not factorised, because it is dense on well-connected panels. On weighted designs such as Poisson IRLS weights, the iteration count of that fallback grows with the sample size. Large weighted panels therefore converge slowly, or they hit the iteration limit. I want this path to stay fast and stable as the sample grows. It must stop at the same accuracy as the other solvers, so the results stay comparable.

Today the reduced factorisation only serves three or more fixed effects when the reduced system is built. Otherwise the demeaning runs preconditioned CG where the preconditioner is the symmetric sweep, which divides by the per-group weight totals in `weight_g_`. On weighted data, some groups become nearly isolated once the largest fixed effect is taken out. For those groups the weight totals overstate the true diagonal by orders of magnitude, and that is why the iteration count scales with the sample. The two-fixed-effect path already avoids this. It eliminates a pivot exactly through `PivotLayout` and runs CG on the Schur complement. I am also switching that path to precondition by S's diagonal, which it keeps in `inv_schur_diag`.

I plan to use the same idea for three or more fixed effects. The fixed effect with the most groups becomes the pivot and is eliminated exactly. CG then runs on the Schur complement of the remaining groups, using passes over the observations and a Jacobi preconditioner built from 1/S_aa. I keep this in a new `PivotSchur`, with `pivot = -1` meaning the path is unused and `inv_diag` holding one entry per global group, 0 for the pivot's own groups. `build_pivot_schur` fills it, and `ColumnSolver` takes it as an optional pointer. I am not factorising S, because it is dense on exactly the panels that lack the reduced system.

A diagonal preconditioner changes rho, so the stopping rule cannot stay sqrt(rho). `preconditioned_cg` therefore takes a `measure` callback, and the new path measures its residual in the sweep's norm so that every solver stops at the same accuracy. Separately, I am making `sampled_nonzeros` walk each pivot group only once per sampled row, since repeat visits inflate its work far beyond N. Tests should check that the new path matches the sweep to tolerance on three weighted fixed effects, that its iteration count stays bounded as N grows, and that empty groups with a zero diagonal are handled.